Editing a line item can store a part number longer than its 40-character field. The part number is a key field, so a value that does not fit should never be saved, whether whole or shortened. The edit should be refused as a whole, with a message naming the number: no part changed or added, and the job not marked as changed. Surrounding spaces should not count, so a number that is exactly 40 characters plus padding is still accepted and saved in upper case. Tests should also set the "Show Company PN in Tree" option directly on the system options.

WriteBackLineItem takes a TLineItemEdit and writes it back into the BOM table. Today it probably does not compare the part number's length with the field before it writes. A long value then either overflows or is cut silently. Cutting is the real danger for a key field, because two part numbers that share their first 40 characters would become the same part. The import path handles the same case by leaving the line out and naming it, as it does for over-long designators. The edit path should also refuse rather than cut. Job files from older programs are different: that data already exists, so it is cut and logged. An edit made by hand can simply be turned back.

The check has to run before anything is written. That means it comes before the R1 record is touched, before R2 from the edit "R1 R2" is added, and before JobModified is set. The length is measured after trimming, because the stored value is the trimmed, upper-cased text. Exactly 40 characters passes and 41 fails. The message reads "Part Number Longer than 40 Characters: " followed by the part number as the user entered it, and WriteBackLineItem returns false.

The test loops over three cases, resetting the table, JobModified and the message recorder each time. The cases are 40 characters, 40 characters padded with spaces, and 41 characters. For each it checks the return value, JobModified, R1's PartNum (the upper-cased 40 characters or "OLD"), the record count (2 or 1) and the exact messages. Separately, the tests no longer build an option form. The NodeTexts test toggles SystemOptions.DispCoPN directly instead of checking DispCoPNBox. The fixtures should probably reset SystemOptions in TearDown so a changed setting cannot leak into the next test.